The build's tools each escape text on their own when they write it out. The texts dump has a private JSON string escaper, and the tool that writes the course into C++ source probably has its own. These rules should live in one shared place, with a rule for each target language, and have tests of their own. Then the two outputs cannot drift apart, and an odd byte cannot silently produce broken JSON or a C++ literal that misreads.

Today the texts dump defines its own `quoted` in an anonymous namespace. It escapes `"` and `\`, writes `\r` and `\n` as escapes, turns every other byte below 0x20 into `\u%04x`, and copies everything else, including UTF-8 sequences, unchanged. The course generator needs the same job done for C++ literals, but with different rules, and the code probably duplicates the idea there. I'm moving quoting into a shared header with a `Quoting::Cpp` / `Quoting::Json` choice. The dump keeps a thin `jsonString` wrapper around the shared call, which avoids clashing with the new `tolvanex::quoted` and leaves its call sites readable. I'm not keeping two near-identical escapers with a flag buried in one tool, because then neither would be tested.

The JSON output must stay byte-for-byte what the dump produces now, so the test pins the old behaviour: empty string, quotes and backslashes, CR/LF, and tab, 0x01, 0x1f and NUL as lowercase `\u00XX`. Tab comes out as `\u0009`, not `\t`. The C++ rule differs in two places. A `?` is written as `\?`, so that `??=` cannot form a trigraph inside the literal. Control bytes other than CR and LF, NUL included, are copied as they are rather than escaped. For both rules, a multibyte UTF-8 sequence and 0x7f stay untouched. The NUL row needs a `std::string` literal with the `s` suffix so that the byte survives into the input. The C++ source of the test writes `??=` as `?\?=` for the same trigraph reason.